The rate-comparison tool, which walks each given file and prints how its frames weigh the candidate sample rates, needs to keep working now that the walk reports its parameters per stream. It should take the AAC header from the container reader, use the first stream's parameters, and say "no AAC header or frames to compare" rather than misbehave when no stream was found.

Today the tool takes the sampling index and channel count from a single `walk.params`. It gets the audio config from `exact::ReadAudioConfig`. Elsewhere, `ChooseRate` already works on `result->streams[stream]`, and the rate test's `Weigh` is moving to `walk.streams[0]`. So the single-params view is probably no longer the one to rely on. The header should come from `ReadContainer(...).audioConfig`, which means including the container header. Whether `exact::ReadAudioConfig` still exists at all needs a look.

I index `walk.streams[0]`, the same way `Weigh` does. Because of that, an empty stream list must be handled before indexing. I fold `walk.streams.empty()` into the existing failure condition so the file gets the same "no AAC header or frames to compare" line and the loop moves on. The SBR flag still comes from the parsed header, not from the stream, and I leave that as it is. The tool only ever looked at one parameter set, so multi-stream files still report only stream 0 for now. A check should cover a file whose walk succeeds but yields no streams: it must print the message and not crash.